Picking through a group whose transform is singular, as in a damaged file or a group scaled to a point, should not break the pick. That group should simply be passed over, so that the nearest hit among the other groups and visuals is still returned.

In GroupSO::Intersect, each child group gets the ray mapped into its own space. The origin and origin plus d both go through child->inverse.TransformPoint, and the difference of the two is passed down as the child's direction. When the child's transform is singular, for example all zeros, that inverse is meaningless. The mapped points can coincide, which gives a zero direction, or they can be NaN or infinite. The child then intersects with garbage. It could also report a point that gets mapped back and compared in the distance test, where every comparison with NaN is false.

I'll compute the child direction once. If its length is not finite or is exactly zero, I skip that child and keep going with the loop. I check the mapped result rather than trying to detect singularity in the transform itself. That check catches every way the inverse can go bad, using only what this loop already has.

The test should set a child's transform to all zeros while its inner visual would otherwise hit. It should then check that the pick still returns the parent's own first visual.